The e-mail note dialog speaks only English. Every piece of user-facing text in it is fixed: the window title, the prompt for recipients, the Compose and Cancel buttons, and the warnings shown when no mail program is set up or the clipboard is busy. Users whose desktop runs in another language therefore get English whatever they choose. The dialog should show its text in the desktop's language. It should also stay readable when a translation is longer than the English, with nothing cut off, and it should lay out mirrored under right-to-left languages.

Today EmailDialog builds all of its visible text from QStringLiteral. That covers the window title "E-mail Note", the label "Enter e-mail recepients", the Compose and Cancel buttons, and both messageBox calls in offerToCopy, with their texts and their "E-mail Note" captions. None of these strings goes through Qt's translation system, so no translation file can reach them. Object names such as "Email", "Label1", "Command1" and "Command2" are identifiers and not text the user sees, so they stay as QStringLiteral. The same goes for the layout done in twips.

The direct fix is to wrap each user-visible string in tr(). The class is a QObject subclass, so tr() puts the strings under the EmailDialog context. The NoteVerbs code elsewhere has no class context and uses QCoreApplication::translate instead, but that is not needed here. The multi-line message in offerToCopy keeps its two adjacent literals inside one tr() call, so the compiler joins them into a single source string for the translator. I keep the misspelling "recepients" as it is for now. Fixing it would change the source text, which is a separate decision, and I don't want to fold it in quietly.

Translation alone creates a problem. The dialog has a fixed size from setFixedSize, and every widget has a hard-coded geometry. A German or French caption for Compose, or a longer prompt label, would simply be clipped. ReminderDialog gets the same treatment in this pass, and AlarmWindow gets GrowToFit alone. The helpers GrowToFit::apply and MirroredPlaces::follow come from gui/platform/growtofit.h and mirroredplaces.h. I use those rather than rebuilding EmailDialog with layouts, because a rebuild would throw away the carefully matched twips geometry and break consistency with the sibling dialogs. Both calls must come after every child widget exists and before centreOnScreen(). If the size changed after centring, the window would end up off-centre. ReminderDialog passes the alternate captions of a button to GrowToFit. EmailDialog needs nothing of the kind, because its buttons never change text, so the plain apply(this) is enough. The message boxes go through m_program.dialogs(), so they should size themselves. Their captions only need translating.

Edge cases: with no translation loaded, tr() returns the English source, so behaviour must be unchanged, including the dialog's size. GrowToFit should then be a no-op, and that is worth checking. Under a right-to-left locale the label, combo and buttons should swap sides. The combo's fixed width of 4455 twips sits next to the grown dialog, and I need to check whether GrowToFit widens it or leaves it as it is. The translation source files also need regenerating so the new EmailDialog context appears.

A test should pin down three things. First, with English, the dialog keeps its fixed twips size and every caption text. Second, with a test translator that returns long strings installed, every button and label fits its text width and stays inside the dialog. Third, with a right-to-left layout direction, Command1 and Command2 have swapped horizontal positions.